When a shared class folder holds no score file yet, the first player who saves creates one. If that player's own group differs from the folder's group and the folder lacks the set-group-ID bit, the new file takes the player's own group. Classmates then cannot write to it. The first score file should always take the folder's group and be group-writable, even under the common 022 umask, so every classmate can save into it.

As things stand, a fresh file takes its creator's primary group unless the folder carries the set-group-ID bit. Its permissions also follow the umask, so under 022 the group write bit is dropped. The existing TwoPlayersWithTheDefaultUmaskShareIt test probably covers a file that is already there, not the first one. I need to check how the save path creates the file today. The likely fix is that, after creating it, the game sets its group to the folder's group if the player belongs to that group, and adds group read and write. Doing this explicitly with chown/chmod on the new file is better than relying on the setgid bit or on the player's umask, since neither is in our control.

The test should run for both folder modes 0775 and 02775 under SCOPED_TRACE, and empty the folder between passes. Anna's primary group is her own, but she is a member of the shared group; she saves with umask 022. After her save, the file's st_gid must equal the folder's group and mode & 0060 must be 0060. Bert, also in the group, then saves. Both names must appear at level 1, and ZamScores must be the only entry in the folder, so no stray lock or temporary file is left behind.